The Duplicates and Disk Analyzer flow views each keep their own copy of the analysis actions and call the start/stop callbacks directly. That bypasses the flow source the router follows. Every "Find Duplicates", "Scan Again", "Analyze Disk" and stop button should go through the view's flow source, so the source stays the single path for starting and stopping a scan.

Right now DuplicatesFlowView stores an AnalysisActions member, and so does DiskAnalyzerView. Each screen wraps a member like startDuplicateScan or stopDiskAnalysis in a small anonymous-namespace `call` helper that checks for null. The DuplicatesFlowSource or DiskFlowSource gets its own copy of the same actions. So the buttons and the source hold parallel copies, and whatever the source does in start() or stop() is skipped when a button is pressed. I'll stop storing the actions in the view and move them into the source instead. The view then hands each button a lambda over the raw source pointer. Capturing the pointer is fine because m_source is owned by the view, and the screens are deleted in the destructor.

The `call` helper existed to guard against null actions. The source's start() and stop() probably need the same guard, so I still need to check them. The private constructors lose their actions parameter, so any test that uses them has to be updated. A test should pin down that clicking the welcome button, the results "Scan Again" button and the stop button reaches the source's start() or stop().